Edits to the entry table cannot be undone. Text changes, ID changes, inserts and deletes all write straight into the model and only flag the document as modified. There is no way back from a mistaken edit or a Replace All. Edits should go through recorded undo steps. Undo and Redo should make the affected entry current. Other callers should be able to change an entry's text with the same checks a cell edit gets.

Today finishTextEdit converts the text to the code page and runs checkTextEdit. If the text is empty it refuses with the TextEnterText warning. If the text changed it calls model().setText and m_session.setModified(true), which leaves nothing to undo. It is private and returns nothing, so a caller outside the cell editor cannot reuse its checks or learn the result. I am turning it into a public changeText(row, text) that returns bool. It takes a row and builds the text cell itself, returning false if that cell is invalid. A Changed outcome goes through m_session.changeText, so it becomes one undo step. Unchanged returns true, because the row already holds that text. Empty and an unrepresentable character return false.

The same reasoning applies to the ID edit, insertNewEntry and delete. Each should call session methods instead of mutating the model, sorting and setting the modified flag by hand. I connect rowShown to setCurrentRow so that undo and redo make the changed entry current. Tests should check each outcome's return value. They should also check that a changed text is undone in a single step.